When a device's far end writes bytes onto the serial link and then moves a pin through the pins socket, the pin change can reach the firmware before those bytes do. This is especially likely on a loaded host, where delivery of the bytes is held back in simulated time. The far end should act as one peer: a pin it moves after writing must take effect only once the bytes it wrote earlier are on the wire. Firmware that reacts to the pin should see the data first.

Today the pins socket parses a client's line and posts the command straight into the core with sim_inbox_post. The link socket queues incoming bytes in its own pending deque with a simulated due time and delivers them later from deliver_due. So the two paths race. A pin job posted right after a write can run while those bytes are still pending, because the link only delivers them once their due time has passed. In this header I want a small hook that the pins code can call without knowing about the link. One piece lets a component register an ordering function; the other posts a far-end job through it, falling back to sim_inbox_post when nothing is registered. I'm using a plain function pointer, kept atomic in the environment, because the pins server thread calls this from any host thread. The link registers the function; a virtual interface or a direct dependency from the pins code on the link would be heavier.

Inside the link, a job has to queue behind pending bytes with the last entry's due time, or run at once if nothing is pending. There is a second edge case: bytes still unread in the socket when the job arrives. While a client is being served, jobs should be held and posted only after the next read. The test should slow simulated time relative to wall time. Then it writes bytes, posts a job, and asserts that all the bytes had arrived when the job ran.